A benchmark run's results today exist only in whatever outputs the user asks for, such as JSON, CSV, a plot or Prometheus text. Nothing keeps them for later comparison. Users want to opt in, at run time, to storing each run in the tool's history (the one `tarnwick history` reads), optionally pointing at a database file of their own choosing. Failing to store should never cost the other outputs.

Right now `run_command` builds the session and commits the csv, plot and prom outputs. Then it computes the exit status, and an unwritten output fails the command. There is no path into the history. I'll add a `--save` flag and a `--history FILE` option to `add_run_options`. `--history` is tied with `needs(save)`, so a stray path without `--save` is rejected instead of silently ignored. `RunOptions` gains `save` and `history_path`, and an empty path means the default location.

The store happens after every other output is committed. That way a broken database cannot prevent the files from being written. It only runs when `keep` holds, the same condition guarding the other outputs, probably so cancelled or discarded runs are not recorded. I pass `session_json(session)` to `save_to_history` rather than a bespoke structure, because the JSON already captures the session fully. A nonzero return sets `written = false`, so history failure fails the command the same way a failed output does.

Tests should pin down three things:
- `--history` without `--save` is refused.
- A failing history store gives a failing exit while the other outputs still exist.
- `--quiet` is honoured.